After undoing (Ctrl+Z) right after a value is applied from a style toolbar field such as font size, the map reverts but the field keeps showing the undone value. The same happens on redo. The field should always show the size the text actually has.

Today the undo and redo shortcuts pressed while the size field has focus do move the journal. JournalPos drops by one, and the template's FontSize goes back to 14 and then forward to 30 on redo. The field itself probably keeps whatever the user last typed or applied, because nothing refreshes it from the store after the journal moves. The toolbar then claims 30 while the text is 14. That is misleading, and re-applying the field would redo the change without the user meaning to.

I want the toolbar fields to re-read the selection's style after an undo or redo, not to patch the text inside the shortcut handler. A refresh driven by the store's change catches undo from any source, not only presses inside the field. The widget code that listens for journal moves still needs a look. A refresh while the field is being edited should not clobber typing, but after undo the field should simply reflect the store. The test pins the field text to "14" after undo and "30" after redo.